The Norvel renamer has no way to tell you which version you are running, or which version of the Corvane audio library it is built on. Only the banner line shows the program version. Help is reachable only through the classic switches, so someone who types --help out of habit gets nothing useful on some systems. I want a --version option that prints both versions and renames nothing. I want --help understood everywhere. Both should exit successfully, and help should win when both are given. The version numbers should also stop being duplicated as literals across code and tests.

Today the end-to-end tests hardcode "Norvel 1.0" in the expected banner, and the library tests hardcode "Corvane 1.8" for ProgramVersion and the %PV,T% macro. The Norvel version lives as kNorvelVersion in the banner header. kProgramVersion is an inline constant in the value-functions header. When a version bumps, every one of those literals drifts. A --version output that names both projects would add yet another copy, so I want each version defined once and referenced everywhere, tests included.

My plan is to move the Corvane version into a small corvane_config header as kCorvaneVersion, next to the file-name length limit the audio info struct now uses instead of platform::kMaxPathLength. The Norvel version goes into its own norvel_version header. That lets the library headers drop their platform include where it was only needed for these values. Tests then build their expectations from the same constants, rather than from a copy of the value that could drift. The %PV,T% expectation has to leave the fixed case table and become a computed check, because the table holds only literal strings.

For the command line, --version prints the banner and then a line of the form "norvel X (Corvane Y)". It exits 0 and touches no files, even when a file mask such as *.mp3 is also given. I am accepting it case-insensitively, as --VERSION. --help joins Sw("?") and Sw("h") on every platform, since the classic switch character differs between Windows and elsewhere. When --help and --version are both present, help takes precedence, the same way it already overrides a file name. That needs a check in the argument parser that probably still needs a look.

The tests should loop over all three help spellings, each producing exactly banner plus help and exit 0. They should run --version both alone and after a mask in upper case, and confirm a.mp3 is never renamed. They should also pin the help-over-version precedence.